On non-Windows builds a program that shows a message box has no screen, so the box cannot be answered and the program stalls or gets a fixed reply. Callers who create the UI backend need a way to say how such boxes are answered when there is no screen. On Windows nothing should change.

Today MakeBackend takes no arguments. On Windows it returns the Win32 backend. Elsewhere it builds a real-time headless backend with default options, so message boxes go through whatever the headless backend does by default. Nobody who creates the backend can hook into that, so a headless run that hits a confirmation box cannot give a chosen reply.

I will give MakeBackend an options struct with an optional answerWithoutScreen callback. When it is set, the factory assigns a closure to the headless backend's OnMessageBox. The closure turns each MessageBoxRecord's text, caption and flags into a MessageBoxRequest, calls the callback, and returns its answer. Callers then never touch headless types. If the callback is empty, the backend keeps its default behaviour. The Win32 branch ignores the options and casts them to void to avoid a warning. Every call site of MakeBackend and its declaration must change, probably with a default-constructed options argument. A test should check that a set callback receives the request fields and that its return value becomes the message box result.